The USB link source and its libftdi test double don't match the project's formatting style. Trailing comments on neighbouring constants don't line up, some lines run past the column limit, and one-line function bodies and if/else chains are packed onto single lines. Bring both files into the house style without changing behaviour, so a formatter check passes cleanly.

This is a pure reformatting pass, so behaviour must stay identical. In the link code, the three constants kLatencyMs, kControlTimeoutMs and kEventSliceMicros carry trailing comments that don't line up. I'll pad them so the comments start in the same column. The `if (error.failed()) cancel(reading); else error = finish(...)` pair becomes a braceless if/else, with each statement on its own line. The conditional that reads `transfer->transfer->status` runs past the limit, so it breaks after the `=`. The test double gets the same treatment: single-line function bodies such as `present`, `ftdi_new` and `refuseNextOpen` are expanded, and the long permission string is split at a word boundary. Where a short guard now fits on one line, the claim check in `ftdi_usb_open_desc_index` is joined.

The risky spots are the string literal and the if/else. The concatenated text must read exactly as before, space included, because a test probably compares `refusedOpenReason()` against the real message. The else must stay tied to the same if. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing on these files.